The game-mode word is decoded by hand in many places, with bare bit tests such as `mode & 8` for hardcore and `(mode & 7) == 2` for bonus levels. These are hard to read and easy to get wrong. The same decoding should read as named intent everywhere (hardcore, bonus, classic), and behaviour must not change.

In CInterface the hardcore bit is tested directly as `(mode & 8) != 0` in four places. The constructor uses it to pick the level section (level + 30), MakePictures uses it to choose `levelNumber` over `levelNumber / 5`, GameKey uses it to append "H", and MedalName uses it to read `m_hardcoreLevels`. The header's IsClassic and IsBonusLevel do their own masking with `& 7`. CCardTable repeats the same masks with unsigned literals. Nothing here is wrong today. The risk is that the same magic numbers are scattered around, so a typo or a change to the layout would drift silently between copies.

One option is more private member helpers like IsClassic. I would rather have free functions in a shared GameMode header, because CCardTable needs the same tests on `m_nMode` and on a static `SectionName` parameter. I will route IsClassic and IsBonusLevel through the free helpers as well. The helpers have to take both the int `mode` and the unsigned `m_nMode` and give the same answers. I also need to keep the order of the checks: bonus before hardcore in the level-section choice. A test should pin down the section numbers, the GameKey suffixes and the medal lookup for each combination of mode bits.